Some decoder routines misbehave at the edges. rtDecPeekTag answers 0 ("not this tag") for a decoder that has already failed, because a failed decoder also reports that it is at its end. The real error is hidden and callers go on as if the element were absent. rtDecSeqOf reads each element's header twice. When an element fails, it gives the element back to the heap in a way that probably does not fit how the element and its list node are allocated together. Explicit and SEQUENCE OF/SET OF headers should be read once, failures should be reported rather than swallowed, and the value heap should stay consistent after a failed element.

Today rtDecPeekTag returns 0 as soon as rtDecAtEnd is true. A failed decoder is at its end as well, so a caller probing for an optional element cannot tell "nothing left" from "the decoder broke earlier". I will ask rtDecStatus first and return any failure. Only then do I test for the end. At the end I return rtDecStatus again rather than a bare 0, in case answering rtDecAtEnd itself records a failure, which it probably can in stream mode. A test should fail a decoder, call rtDecPeekTag, and expect the recorded status instead of 0.

rtDecEnterExplicit and rtDecSeqOf take their constructed header through rtDecExpect. Going by the old note in brnValString, on a mismatch rtDecExpect leaves the element unread. The companion helper brnValNext reads the element once with rtDecNext and then checks the tag and, for form 0 or 1, the constructed bit. On a mismatch it fails the decoder with ASN1STAT_BAD_TAG at that element through brnValFail. I will use it with form 1 in both places, so all header checks go through one path. brnValPrimitive and brnValString move to the same path. A mismatched explicit tag should still leave the decoder failed with ASN1STAT_BAD_TAG.

Inside the SEQUENCE OF loop, every item is peeked before decodeElem runs. That reads the header once for the peek and again in the element decoder. The peek serves only to supply an offset for error reports and the DER order check. child.pos before the element is that same offset, and the order check already measures lengths as child.pos minus the item's offset in pdec->src. So I record itemOffset from child.pos. Errors raised by rtDecSeqOf itself (out of memory, an element decoder that makes no progress, SET OF out of DER order) go through brnDecFail on pdec->src at itemOffset. Header errors in the item now surface from decodeElem instead of from a separate peek.

The heap handling needs a correction. rtMemHeapAllocZ_ELEMDNODE allocates the element and its list node in one block. Passing the element pointer to rtMemHeapFreePtr, as the error path does now, is probably not a valid way to give that block back; only the list functions release it. I will leave a failed element in the heap, unlinked, to go when the heap is freed. A comment will say why, so nobody restores the free.

I also want brnValCtxt called only after the header has been read and the child entered. At that point the decoder has shown it has a source, so taking the context from it is sound. Calling it first, before any check on the decoder, does not depend on that.

The C++ wrapper for list objects hands over whatever rtDecSeqOf kept. It now reports ASN1STAT_NO_MEMORY when append drops an element, so keeping the earlier elements on failure still matters. Tests should pin down several cases. A SET OF under DER whose second item sorts before the first should give ASN1STAT_BAD_ENCODING. An element decoder that consumes nothing should give ASN1STAT_BAD_PARAM. After a failing element, the list should hold the earlier elements and freeing the context should run without trouble. A wrong outer tag on SEQUENCE OF should give ASN1STAT_BAD_TAG.